Every time the FAT is flushed, both FAT copies are rewritten in full, even when only one entry changed. On a volume with large FATs this means many sector writes per file added, which is slow and wears the media for nothing. The flush should write only the sectors of the FAT that changed since the last write, to both copies. There is one exception: if the two copies on the disk do not agree outside the changed area, both should be written whole the first time, so that afterwards they match.

Right now write_fats writes fat_image_ across all geometry_.fat_sectors of the first copy, then again at reserved_sectors plus fat_sectors for the second. It keeps no record of what changed. Every change to the image goes through set_fat_entry, which puts two bytes at offset 2*c, or through restore_fat_image, which swaps in an earlier image of the same size. So I can keep a byte range of the image not yet on disk, [dirty_from_, dirty_to_). It starts empty, as SIZE_MAX and 0. A small mark_dirty in the header widens it. set_fat_entry marks its two bytes. restore_fat_image marks the whole image, because anything may differ. I'll need <algorithm> in the header for min and max.

I could track a set of dirty sectors, but one contiguous range is simpler. Allocations usually cluster together, so rounding the range out to whole sectors costs little. The flush turns the range into a first and end sector, rounding end up, and writes that subspan of the image to both copies at the same offset. Afterwards it resets the range. If the range is empty it returns without writing anything.

The catch is the second copy. Writing only changed sectors assumes the second copy already equals the first everywhere else. fat_image_ is the first copy as read, so outside the dirty range it stands for that copy. On the first flush I read the second copy and compare it with the image before dirty_from_ and from dirty_to_ on. If they differ, I mark everything dirty, so both copies are rewritten whole and made to agree. A copies_compared_ flag makes this a one-time check. After that, both copies are kept in step by our own writes. A failed read of the second FAT returns volume_read_failed and leaves the flag unset, so the next flush tries again. Bounds need care. dirty_from_ may be SIZE_MAX, so I clamp it to the image size. The tail comparison is skipped when dirty_to_ reaches the end.

A test should pin down three things. First, after adding one small file, the two copies on disk are equal and match fat_image(). Second, if I poke a byte into the second copy's last sector before the first flush, the whole second copy is rewritten and that byte goes back to zero. Third, if I poke the same byte after a first flush and then add another file, the byte survives, which proves untouched sectors are no longer rewritten.